Inserting a table into a newsletter layout should leave it ready to fill in, and today the layout editor probably does not. After Insert Table, the caret should sit in the table's first cell. Typing there should replace the cell's filler rather than add to it, and Tab should move on to the next cell. Clicking into a cell that still holds only its filler should also let the user type over it. When the table splits the paragraph around the caret, no empty half should be left behind, even one that still carries formatting such as a font size. The saved file should then hold only the typed text, with no stray filler and no empty paragraphs.

Today the layout session test builds everything inline. It creates a CNdbNewsletter with an id and the layout HTML and saves it. It then opens it, waits for the text to appear, presses Ctrl+E and puts the focus on the browser's focus proxy. Finally it polls until the page reports document.hasFocus() and that the body is content-editable. The Insert Table dialog is answered by a QTimer that watches for a modal window titled "Insert Table" and clicks OK. I need exactly this setup a second time for a test of typing into a new table, so I'll lift it into helpers instead of copying it.

SaveLetter takes the path and the HTML. OpenForEditing does the window sizing, opening, waiting, Ctrl+E and focus handshake. It returns the page widget, or null when any step fails. It cannot assert itself because it returns a value and gtest's ASSERT macros need a void function, so the caller asserts on the pointer. ConfirmInsertTable returns the timer in a unique_ptr so it stays alive while ChooseMenuItem runs the modal dialog. It takes an optional column count. When one is given, it finds dialog item 1198 as a QLineEdit, selects its text and types the count before clicking OK. With an empty string it behaves as the old inline timer did, so the existing session test keeps its single-cell table and its golden output.

The new test has to push on the weak points. The middle paragraph wraps "Harbour" in a font element at 14pt, and the caret goes at its end. Splitting there leaves an empty trailing half that still holds the font element. That is the case where "empty" must count formatting-only content as empty. Three columns give room for Tab to move on and for a third cell that only a click reaches.

Focus is the fragile part. Once the dialog closes, the window manager reactivates the main window. In the test I call activateWindow on it myself and wait until QApplication::focusWidget() is the page before typing. I type "Ferry", press Tab, type "Quay" and wait for it to show up. For the click I ask the page for the third td's bounding rectangle and click its centre on the page widget. This probably relies on CSS pixels matching widget pixels at the default zoom, and I should keep that in mind if it misses. Then I type "Pier".

After saving with Ctrl+S and reloading, the stored HTML has to show several things. Each word must be the whole content of its cell, as in ">Ferry</td>", which shows the filler was replaced rather than kept beside the text. There must be no "&nbsp;" anywhere. The HTML must start with the Hello paragraph followed directly by the unchanged Harbour paragraph. It must end with "</table>\n<p>Bye</p>", so there is no empty paragraph after the table.

The behaviour itself lives in the editor's table insertion and click handling, and that still needs to change. It has to place and select the caret in the first cell and treat a filler-only cell as something typing replaces. It also has to drop an empty half after the split, formatting included, at both the end and the start of a paragraph. The lower-level InsertTable split test should gain those two cases, the font at the end and an empty bold element at the start, so the rule is pinned down below the UI as well.